The `ka` command line cannot show a bundle's teeth setup. To check a bundle today, you have to write code against the library. I want a `ka tessera inspect BUNDLE [--motion DIR]` command that prints the teeth members, bank, head, serving config and geometry. It should be listed in `ka help`.

The CLI's main dispatches on argv[1] with a chain of strcmp checks, each handing the rest of the arguments to a ka::cli command function: render, speak, a2x, then version. The kUsage text lists each command with a one-line description. Nothing reaches the teeth subsystem. The library is gaining a ka_tessera_ family, carriage and members, that inspects the four member slots without a session. The CLI has no way to call it.

I am adding a "tessera" branch that forwards to ka::cli::tesseraCommand, in the same style as the other commands. I am also adding a usage entry for "tessera inspect BUNDLE [--motion DIR]". The command function needs a declaration where the other commands are declared, and an implementation that handles the inspect subcommand. It should refuse unknown subcommands and support --help like the other commands do. A test should check that the help text includes the new entry. It should also check that inspect on a bundle with missing members lists them rather than crashing.